Audience outlines are drawn from whatever number sits in an audience field, even one outside the venue limits. A damaged project can put huge or negative coordinates into the venue drawing and its extents. Only values the fields accept from a user should reach the outlines.

Right now DrawAudienceAreas has its own lambda. It parses each audience field and falls back to the outline's current end only when the text is not a number, so any number gets through. Negative numbers and values like 1e9 get through too. A field that fails the range check is still drawn, and UpdateVenueExtents then works on those values. The range limits live in another file as the constants MaxAudienceX and MaxAudienceZ, used only by AreaInRange. Form_PrincipaleControls::AudienceValue already does the parse-or-fall-back-to-OutlineCoordinate logic. I will move the limits into a static AudienceInRange, with indices 1 and 3 as heights, make AudienceValue require it, and have AreaInRange and the drawing both go through that one check instead of keeping a second copy.

The project reader should refuse out-of-range venue coordinates as corrupt. The tests need updating: "out of range elsewhere" now falls back to 35, and DamagedVenueNeverStopsAHandler should see the outline stay at 5, 0, 35, 0 with extents 76 and 21.